In the latest-versus-previous comparison, the "LATEST · date" and "BEFORE · date" labels sit at different heights. The latest column is taller because its figure is larger and it can carry extra marks. The shorter "Before" column then gets centred beside it, so its label drops below the latest one. Both labels should sit on the same line no matter how tall either column is, so the two checks read as a side-by-side pair.

In the `LatestVersusPrevious` constructor, both columns go into the `comparison` QHBoxLayout with default alignment. With no alignment flag, a column widget shorter than the row is probably placed vertically centred in the leftover space. The latest column is emphasised with a 30-point figure against 22 for the previous one, and it likely has more content below. So the "Before" column ends up centred against a taller neighbour, and its heading falls lower than the latest heading. The fix is to add both columns with `Qt::AlignTop`, so each starts at the top of the row and the headings line up. I could try to equalise the column heights instead, with a minimum height or matching spacers, but that breaks whenever the content changes. Top alignment holds for any height difference.

The `DeltaBadge` between the columns stays `Qt::AlignVCenter` on purpose, so it still sits in the middle of the row. When there is no previous check, only the latest column is added, and top alignment does nothing harmful there. To let a test find the heading, I'll give it the object name `columnLabel`, next to the existing `figure` name. The test should build a latest and a previous check, lay out the widget, find both `columnLabel` children, and assert that their top positions mapped to the common parent are equal, even though the latest column is taller.